Reading saved records, Tx entries and the directory runs through free functions and global state, such as the data type set on the record object before a read. Meter reads should instead work on an explicit meter and device. The record type should be passed with each call, so reads are easier to reason about and test. Test fixtures must follow.

Today this test fixture fills its form by calling the free functions ReadTxLines(lines) or ReadDirectory(0) from records/modStore.h, which act on hidden global state. The reading code is moving onto a meter object, reached through gMeter. ReadDirectory becomes a member, and ReadTxLines takes the meter by reference. Other call sites change the same way: GetRecord, ProcessRecord and DataHeader take the type explicitly instead of reading gFsm->DataType, and SendCommand and clsExchange take the device. So this fixture has to include records/clsMeter.h in place of modStore.h and call ReadTxLines(*gMeter, lines) or gMeter->ReadDirectory(0).

Behaviour here should not change. The fixture still expects 0 from whichever read it picks, then adds each line to the form. Passing *gMeter explicitly rather than hiding it again keeps the dependency visible. Other test files probably need the same include swap. The records tests are the place to pin down that a link lost during a read clears the record state only after the read returns.